The report layout and HTML parsing sources don't match the project's clang-format style. Examples are one-line enums, hand-aligned trailing comments and lines past the column limit. Reformat them to the configured style with no change in behaviour, so the formatting check passes and later diffs stay free of whitespace noise.

This header declares the block-document types. Align and Length::Unit are written as single-line enums, and the padding, spacing and headingRows members of Table have trailing comments padded with extra spaces to line up. clang-format with the project's settings puts each enumerator on its own line, with the braces on separate lines. It also aligns trailing comments to the narrowest spacing that keeps them in a column. The other sources have the same problem, mostly long expressions and initializer lists that go past the column limit. I will run the formatter over the whole set rather than fix files by hand, so everything ends up consistent.

Nothing semantic changes. The enumerator order and values stay the same, and so do the defaults: padding 1, spacing 1.5, headingRows 0, and a border colour of 0x808080. The existing PageLayout tests only get rewrapped, and they should pass unchanged. No new test is needed, but I should probably confirm that the format check now reports a clean tree.